Measuring how tall a control's text needs to be currently goes through building the full display view of the control, which is more than it needs. The decision of what size and weight a control's text is drawn at is also made in only one place. Text measurement and the control view should agree on the same font without a duplicated decision table.

Right now DescribeKind reads the control's ControlFontStyle and turns it into a pixel size and bold flag. The font id is checked when flag bit 0x1 is set (small system 11, -3 small bold 11, -4 view 12, -5 mini 9, otherwise 13). An explicit positive size wins under 0x4, and 0x2 takes bold from style bit 1. NeededTextHeight wants exactly that font but gets it by calling ViewOfControl, which builds a whole ControlView just to read the title, bounds, fontSize and bold. I want that computation available on its own, so I am lifting it into the controls module as GetControlTextFont, which returns a small struct with pixels and bold. DescribeKind becomes two assignments. NeededTextHeight then reads bounds, title and font directly and converts the title with WideToUtf8 for the backend. That means it includes Utf8.h instead of DisplayMirror.h.

One edge case is when GetControlFontStyle fails. The old code left fontSize and bold untouched. Now they are set to 0 and false, and 0 is documented as meaning the window's own font. I still need to check what the view's defaults were. Tests should cover each font id, a size override, and the bold flag overriding the -3 default.